A font file can carry any number of bytes beyond what its glyphs need, and nothing checks that a font cut down to what its header counts say it can need still loads. The resource manager is to limit what it reads by that measure, so a measure that comes out too small would break good fonts.

Today the fuzzer parses the bytes as a font and checks that every code unit for which getGlyph succeeds also answers true to hasGlyph. It catches the String the parser throws on refusal. I also want it to check that a font which parsed whole still parses when cut to the bytes its content measure allows, and to abort if it does not.

I read two counts little-endian: the range count at offset 4, and the 32-bit value right after the ranges at 8 + 6 × ranges, which is probably the glyph count. I keep the range count in 64 bits so that offset cannot overflow. Reading those offsets probably relies on the first parse having accepted the file, so the bytes must exist; I still need to confirm that. I only require the cut file to load when the range count is at most 0x10000 and the second count at most 0x20000, the counts a font can use. Larger counts can give a measure that is not meaningful, and demanding a reload there would report false failures. A unit test should also pin that a font with extra bytes after its glyphs loads the same once cut.